When a user passes a flags option such as "flags=+loop", the encoder loses the flags it sets for itself by default. With libx264, for example, the closed-GOP flag the codec turns on is dropped. The result is a different encode from the one the user asked for. The "+" and "-" syntax should only add or remove the named bits, and everything else the codec's own defaults set should stay. Rejected values should still be reported as warnings.

Today ApplyContextOptions reads each stored option that the default context ADefault has and whose flags hold all of AFlags as text with av_opt_get, and sets that text on ATarget with av_opt_set. For a flags option, that text is the whole resolved value from the default context. "+loop" was evaluated against the generic option default, not against the codec's own setting. The absolute value then overwrites whatever the codec put on the target, so codec-chosen bits like libx264's closed GOP are cleared.

Copying the text can't express "only these bits changed", so for options of type AV_OPT_TYPE_FLAGS I will use the option's default_val.i64 as the baseline. I read the resolved integer from ADefault and work out the bits set and the bits cleared relative to that baseline. Then I read the target's current integer and write back (target | set) & ~cleared with av_opt_set_int. If either read fails I skip the option quietly, the same way the text path skips it. A failed set adds the option to the rejected list. The media-type filtering and the AFlags check still run first. The header comment needs to describe this behaviour for flags.

A test should apply "flags=+loop" to a codec whose default flags differ from the generic default and check that both the loop bit and the codec's bit end up set. A second check should confirm that "-flag" clears only that one bit.